The failure types, Cause and Failure, sit in the writer's header, and the failure header includes the writer's header just to get them. The windows that word a failure should be able to name why a workbook was not written without pulling in the whole workbook writer. The writer should then depend on the failure header, not the other way round.

Today xlsx.h declares the Cause enum and the Failure struct next to Format and the column-letter helpers. The failure header includes platform/xlsx.h only to reach those two types, since causeOf returns a Cause. So anything that just needs to word a failure drags in the whole writer interface. The failure code describes the system's and the library's errors, so the types belong with it. I'm moving Cause and Failure unchanged, with the same enumerators, defaults and comments, into the failure header and giving it a plain <QString> include. Then xlsx.h includes platform/xlsxfailure.h, because it still hands a Failure on. I'm not forward-declaring. An enum class could be, but Failure carries a QString, so callers need the full definition anyway.

Both types stay in namespace xlsx, so xlsx::Cause and xlsx::Failure keep their names and users need no edits. I still need to check whether anything includes only the failure header and relied on it bringing in xlsx.h. A test should pin down that each header compiles when included on its own, and that causeOf maps the same errnos to the same causes as before.